Nothing pins down what the database list returns when the working directory has no databases, only stray files like a text note or a leftover ".xdb_new" file. Callers need a usable string every time: empty for flag 0, a single blank for any nonzero flag, and no stray files listed.

DbmGetDbList builds a string of database names from the working directory's db folder. The flag decides the shape, and callers free the result with PutMem. The case with no databases is the one I trust least. A name check that only looks for ".xdb" somewhere in the name, instead of as the exact ending, would pick up "x.xdb_new". An empty result might also come back as NULL or as a bare terminator whatever the flag. I still need to read the function to see which of these can actually happen, and fix whatever the test exposes.

I'll add a test to the PlainDb fixture that writes only notes.txt and x.xdb_new into the db folder. It calls the list with flags 0, 1 and 7, so more than one nonzero value is covered. For each it asserts a non-NULL result, exactly "" for flag 0 and exactly " " otherwise, and frees the result each time.